kelvra-sync can only talk to the simulated handset, so it cannot be pointed at a real handset on a serial port. We want to name a COM port, with an optional baud rate (115200 by default, 8N1), together with a model, and run the usual commands against that handset. A serial link carries only packets and no files, so the file commands, listing the files table, filling the handset with demo data and simulated faults should each fail at once with a clear message. A baud rate given without a port should be a usage error.

Today the command table checks a command line by finding the command, checking the table name when the command takes one, checking the fault name, and then resolving the model. Every session is built on the simulated handset, so there is nothing to decide about which link is in use. Once a serial port can stand in for the simulator, some commands stop making sense. They should fail before any COM object is created and before any port is opened, not partway into a session.

The command-line parser gets `--port` and `--baud`. The baud value is range-checked when it is parsed and stays 0 when it is not given. In the command table I add a check, `CheckSerialLink`, after `CheckFault` and before `ResolveModel`. With no port, the only thing to catch is a baud rate without a port, which is a usage error. With a port, I refuse commands that carry files: ls, get, put, mkdir, rm, rmdir, mv and df, plus any table-naming command whose table is `files`. Reading `Word(1)` is fine there because the command table has already made sure a table-naming command has that word. I also refuse `seed-demo`, because it fills the simulated handset, and `--sim-fault`, because faults belong to the simulator. The file and seed-demo refusals are `BadValue`, since the command is well formed but cannot run over this link. The fault and baud cases are `UsageError`, since they are options used together wrongly.

I could let the session find out when the serial connection has no file service. That would open the port and load the component first and give a vaguer error, so refusing up front is better. Keeping the list of file commands apart from `kCommands` leaves the command records as they are. The cost is that a new file command must be added to that list as well.

The order of checks matters for messages. An unknown fault name still fails in `CheckFault` as "unknown fault" before the port check runs. A bad table name still fails in `CheckTable` first. Both kinds of error map to exit code 1 by the usage text, so only the message changes. The usage text shows `--model ID` as required with `--port`. Nothing in this check enforces that, so where a missing model is caught on the serial path still needs a look.

Model resolution has to be reachable from outside this file. `CheckedModel` becomes a static member of `CommandTable`, and `ParseModel` becomes a static member of `CommandLine`. With a real handset there is probably no handset folder and no simulator to ask for the model, which is why `NumberCheck::ModelName` moves to `session.Model()`. The session's new connect path may probably need to resolve a model itself. The behaviour of both functions stays as it was, including the message that lists the known models. The usage text also gains the second synopsis line and a short note on `--port`.

Tests should pin down these cases. `--baud` without `--port` is a usage error. Each file command and `list files` with `--port` gives the BadValue message naming the command. `seed-demo` with `--port` is refused. `--sim-fault` with `--port` is a usage error, while an unknown fault name still reports "unknown fault". Non-file commands with `--port` pass the table check. Runs without `--port` behave as before. An out-of-range or non-numeric `--baud` is rejected.